When a sync round stores many calendar resources, every resource carries its own copy of the same VTIMEZONE text. Each copy is parsed again into a separate time zone object, so one round does the same zone work once per resource. Parsing each distinct zone text only once per round, and letting the calendars of that round share the result, would save that work. The stored event and zone rows must stay exactly what parsing each resource alone produces. A zone whose text differs even slightly must still get a zone of its own.

Today RIcsComponent::Parse builds a fresh RIcsTimeZone for every VTIMEZONE child through ParseTimeZoneChild. StoreRound parses each record's data with a new RIcsCalendar and nothing links those parses. Servers send every resource with the zones it uses, and the text is the same each time, so a round of many resources parses an identical America/New_York block over and over. The parser reads each block again because it has no way to know it has already read it.

The fix on the parsing side is a memo that the caller hands to Parse. It keys on the raw block text, the lexer depth and the calendar's default zone, since the zone a block produces depends only on those. When the memo has the block, the lexer passes over it and the existing zone is appended. Otherwise the block is parsed normally and remembered, but only if the parse ended exactly where the raw scan for END:VTIMEZONE ended. A nested component can hide the END line from the parse, and a zone built from different text must never be recorded under this block.

I considered deduplicating zones later, for example by TZID inside the store, but that would merge zones that share an identifier and differ in their rules. That is exactly the case this test covers with a -0500 versus -0600 standard offset. Keying on exact bytes avoids guessing. The cost is that the zones are shared objects with caches built lazily and without locks, so the memo and every calendar parsed with it belong to one thread. StoreRound fits that: it creates the memo for the round, and the memo is dropped at the end of the round along with the calendars.

This test pins down the behaviour the store sees. Three resources are parsed with one memo. Two carry identical zone text and one differs in a single byte. The memo should hold two entries. The first two calendars' GetTimeZoneAt(0) should be the same pointer, the third a different one whose standard offset reads -6 hours. Each calendar keeps one zone and one event. The parsed calendars are then imported through ImportIcsCalendars into "cal", and the same sources go through ImportBatch into "single", which probably parses each resource alone. The item rows of both calendars must match, and there should be three of them. The stored zone records must be identical both ways. I compare those by TZID, standard name, standard offset-to, standard RRULE and daylight DTSTART, which catches a loss in any of those fields that sharing might cause.

One detail in the test: the memo is scoped in its own block and destroyed before the import. That checks that the calendars keep the shared zones alive on their own references once the memo, which also holds references, is gone. The events use RRULE with COUNT=3, so expansion goes through the shared zone, not only the stored zone row.

The test file also needs RIcsTimeZone, RIcsTimeZoneComponent (for GetStandard and GetOffsetTo) and the memo header included. On the lexer I need Depth, Position, ZoneBlockAhead, PassOver and the memo pointer. The header also declares the new Parse overload, and the old one forwards with a null memo so other callers do not change.